The randomized test of skin section inheritance (InheritedValuesFollowEachChainOnce) only checks the integer TRANSPARENCY value as it is followed along PARENTCLASS chains. Text values are never checked, so a fault in how a string option is inherited, or in what a section gets when no ancestor sets it, would go unnoticed. The test should cover a text value on the same random chains, including the missing case.

At present the test builds random sections with random parents and gives some of them a TRANSPARENCY value. For each section it walks the chain by hand, stopping at a section with a value, a missing parent, itself, or one it has already visited. It then asserts only that Transparency matches, with 0 as the default. I want a string value to ride the same chains. For that I write GRADIENTDATA next to TRANSPARENCY in the sections that have a value. I build its text from the same number, "<value>;0;100;0;0", so one expected value covers both keys. The walk only tracks an int, and 0 can also be a real random value. So I add a found flag to tell "inherited 0" apart from "nothing along the chain".

When no value is found, I expect GradientData to be a single space, which is probably the text default in the reader; I should check that. I fetch the section once into a TqGeneralData reference and assert both fields, each with the round, the section and the full options text, so a failure can be replayed. Name lookups also change (CompareText no longer makes upper-cased copies), and this test exercises parent lookup by name, so it helps cover that too.